In the rules tab, the outdoor series table splits its width evenly among the columns. When the tab is narrow, the columns shrink below the width of their header labels, and the labels get cut off. Each column should stay at least as wide as its label, and the table should scroll sideways instead. In wide tabs, columns should keep their equal share.

Right now HRuleWidget::resizeEvent sets every column to the table width divided by columnCount plus one, whatever that comes to. On a narrow tab that share falls below the header label's size hint, so the text gets clipped. I'll take the larger of the share and horizontalHeader()->sectionSizeHint(i) for each column. The table then scrolls horizontally, and wide tabs still split evenly. A fixed minimum width on the table would also work, but it ties the layout to today's labels and fails on other fonts and translations. The generic HTableWidget view has the same clipping, so there I'll size the columns to their contents and stretch the last section.

The existing test uses widths of 900 and 1200. Those are probably close enough to the label widths that the floor could kick in and break the equal-share check. I'll move them to 2000 and 2400, and check all seven columns at both widths. I'll also add a 600 case. Every column there must be at least the eighth share and at least its section size hint.